Tests that drive a window through common dialogs (file, colour, font, print) have to install and restore a raw handler by hand. Nothing fails when an unexpected dialog opens or when an expected one never opens, and scripting a cancel is clumsy. I want a queued, self-checking way to answer common dialogs, like the one that already exists for message boxes and modal dialogs.

Today the test seams have a scoped, queue-driven helper for modal dialogs, ScriptedDialogs. It holds a deque of scripts and saves the previous UiScript::ModalHandler. For common dialogs there is only UiScript::SetCommonDialogHandler. The print test sets a lambda through it, asserts the kind, fills in path, and restores the previous handler by hand. If the command never opens a dialog, or opens two, that test stays quiet. Cancel paths are not exercised at all.

I'll add a RAII class next to ScriptedDialogs. Its constructor swaps in a handler and keeps the old one in previous_. It answers requests from a deque of kind and answer pairs. An empty queue is an ADD_FAILURE that leaves the dialog unaccepted. A kind mismatch is reported with EXPECT_EQ. The destructor restores the old handler and fails if answers are left over. Copying is deleted because the lambda captures this. Helpers cover the usual cases: accept with a path, accept with a colour, or cancel. The print test then pins both outcomes. A cancelled print creates no PDF, and an accepted one writes the file.